The font-face lookup reports whether the face fontconfig picks stands for the family asked, but not whether it does so only through a weak alias, as Arial stands in for Helvetica. Because the two cases look the same, a generic family listed after a weakly bound family cannot be put first. Each face result should say whether it stands for its family only weakly.

Today `FamilyStandIns::FaceStandsForFamily` walks the matched face's family names against the request's listed families. It returns true on the first name that agrees with a family that is either before the generic fallback starts or strongly bound. A strong match and a weak one produce the same answer. I want strong bindings to win outright: on a strongly bound listing I return true at once. An agreement before the generic start only marks the result as weak, and the scan continues, because a later strong agreement should override it. A null request or match still returns false. I set the out flag to false on entry, so every early return leaves a defined value. I make the parameter an optional pointer, not a new function, so existing callers keep compiling.

The face result that `FacesOf` builds needs a field carrying the flag. The code that fills it probably has to pass the pointer through. That field must also survive the cache, because a second lookup asks fontconfig nothing. Where the face is used to order fallbacks, a generic family after a weak one should go first. That code still needs a look, and the metric-alias fixture's comment describes that case. In this test I check three families. "Typewriter Metrics" is strong and not weak. "Bookish Metrics" is the weak Helvetica-like case. "DejaVu Serif" names its own face and is not weak.